Zooming a page currently changes the document itself. A box of 11 × 7 scaled to half and then back to full comes out as 12 × 8, because the rounded sizes pile up. Labels and super text also write sizes from rounded zoomed fonts into the document. Zoom should only change what is shown. After any sequence of zoom steps, undo or save, every object should keep its exact geometry.

Today ScaleTo derives the new bounds from the current on-screen ones. Going to 0.5 gives 5.5 → 6 and 3.5 → 4 (half to even), and going back to 1.0 doubles the rounded values to 12 × 8. The existing test even names this "Accumulates" and asserts it. Label and super-text Relayout make it worse: they call SetBounds with a layout computed from the zoomed font, so a rounded font height becomes the document size. I want each object to keep model geometry that zoom never touches and to derive the shown bounds from it. Properties should read ModelLeft/ModelWidth and the rest. At a zoom other than 1.0, the layouts should compute the 100 % size separately and store both sizes through SetLaidOutSize.

The unit test should change so that scaling back to 1.0 returns exactly 11 × 7, with Left still 5 at half zoom. A page-level test should step the zoom down and up and back to 1.0, render at each step, and compare the saved bytes with the original. It should also cover undo reloads at 0.6 and moves made at a zoom.